If the per-user settings file is a FIFO, the evaluation program hangs at start-up, because every settings read blocks. A folder or device in that place is no settings file either. The program should detect this, warn, and keep running without reading or keeping settings.

This header declares the program's platform seams: message boxes, the browser, the file dialogs, and EndProcessNow. Nothing here checks the settings file before QSettings touches it, so a FIFO at that path blocks the first settings access. I'll declare SettingsFileProblem(), which returns an optional<string>: the reason the file must not be opened, or nullopt when it is fine. That needs <optional> and <string> in the header. The implementation builds the path QSettings uses for AppSettings (GenericConfigLocation plus the app title and ".conf") and passes it to RegularFileProblem. It belongs with the other seams because it depends on where the platform keeps its files.

main calls the check before anything reads settings. On a problem it prints a warning and points QSettings' user scope at a QTemporaryDir, so this run neither reads nor keeps settings. I prefer this to refusing to start, since only settings are lost. A file that does not exist should return nullopt, because a first run has no settings file yet. I still need to confirm that RegularFileProblem treats a missing file that way. A test should plant a FIFO or a folder at the path and expect a message naming that path, and a missing or regular file should give nullopt.